The contact code keeps three pieces of state as file-local globals: the record counts of the two part lists built by partsIntersect, and the search position used by nextContactActor. Every other piece of actor-wide state lives in the shared cActor statics block. These three do not, so they cannot be inspected or reset along with the rest. The wanted outcome is for this state to live in that same statics block, with the same behaviour as now. A short note is also wanted on the two flags that are read but never written, jumpUseAlt and startInState38.

Right now partsIntersect writes g_partCountA and g_partCountB from collectFrameRects. It uses them to build the bounding boxes, to return false early when either count is zero, and to choose how many records to test when useAParts or useBParts is set. nextContactActor sets g_contactCursor to zero on restart and then moves it forward through the active actors, calling activeActor(g_contactCursor++). All three are globals in an anonymous namespace. Any reset or inspection that goes through ca() therefore misses them, and the cursor in particular holds its place between calls in a way nothing else can see.

The statics are declared through the X-macro field list, so I add partCountA, partCountB and contactCursor there as jint, next to gameBits and pendingBits, with a short comment. Then I delete the globals and replace each use with ca().partCountA and so on. I considered keeping them local and adding a reset hook, but that would be a second mechanism doing the same job. The macro list is already where this kind of state goes. partsIntersect already holds cActorStatics& s, so using s would also work. ca() matches how that function already reaches boxA and boxB. The logic stays exactly the same.

The new fields start from whatever value the statics block gives its jint members, probably zero like the globals. That needs a check. I also add comments saying that jumpUseAlt and startInState38 are only read and keep their start values, so nobody looks for a writer that does not exist. A test should pin down that repeated nextContactActor calls without restart keep moving forward, that a restart begins again from zero, and that partsIntersect still returns false when either list is empty.